The file dialog's first filter entry is labelled "All supported audio files", but the list it covers also includes video formats such as 3GP, QuickTime and Windows Media Video. The label should say "All supported media files", so users are not misled into thinking video files are excluded.

Today the first part of the dialog filter string starts with "All supported audio files (*.3gp;", and the SupportedFiles test pins that wording. The entries after it are plainly video as well as audio. Examples are "3GP files (*.3gp;*.3g2)" at index 2 and "Windows Media Video files (*.wmv;*.asf)" at index 48. So the word "audio" in the catch-all label is wrong.

I am changing only the label text to "media". The glob list and the entry count stay as they are: the test still expects 50 parts from SupportedFilesDialogFilter, and part 1 must match. I am not renaming anything or splitting the filter into separate audio and video groups, because either would change how the dialog behaves. The test should pin the new prefix, "All supported media files (*.3gp;". Any other place that reuses the old wording, such as translations or other tests, probably needs a look too.